Scanning a calendar folder does avoidable work when the caller also asks for the list of seen entries. Each item's name is converted to a QString twice, and the seen-items table grows one insertion at a time. Large calendars should rescan with less overhead and produce identical results.

In ItemCache::readFolder, the lambda passed to forEachEntry handles every directory entry. When a seen record is requested, it stores each item's FileVersion in seen->items, keyed by a fresh QFile::decodeName(entry). A fileName for the same entry is probably already decoded earlier in the lambda, since it is in scope at that point, so the second decode is wasted work. Using fileName as the key removes the duplicate conversion. It also guarantees the key matches the name used elsewhere for that item, so the two cannot drift apart.

The current map is already reserved to previous.size(), the item count from the last scan. I'll reserve seen->items to the same figure, only when seen is non-null. That count is a reasonable estimate: if the folder grew, the table still grows normally, and if it shrank, a little capacity goes unused. A test should confirm that seen->items holds the same keys and versions as before, including for names with non-ASCII characters. It should also confirm that passing no seen pointer still works.